The skew estimator's early and candidate trig-table forms have no tests of their own. Only the projection formula is checked across table forms. We want coverage that shows both forms recover a known page tilt of a few degrees. It should also pin what the candidate search returns when it has no points, so later table changes can't silently shift angles.

The existing projection test compares every table form against the plain formula. Nothing drives a whole skew search through the early or candidate forms, so an off-by-one in an index or a wrong zero offset would go unnoticed. I will draw lines at 2.0 and −3.4 degrees into a 600×420 test image. I run estimate_skew with tables set to table_form::early and expect the result within 0.15 degrees. The candidate form differs because it searches a list it is given, across −45 to +45 degrees, and counts rows of 3 or more points. So I call search_skew directly with the image's dark points as both lists, set crowded_row to 3 and turn trace_total off. Then I convert the returned index with (k − zero_index)/100 from trig_table_of(table_form::candidate).

For the edge case of empty input with null pointers, the search should stop at its first index, which is −45.00. That means it returns 0, and a test should pin this exactly. I put these tests in a separate anonymous namespace after the existing one.